The UDP links, and the code and tests around them, still carry Qt's network address class, and peers are stored as an address with a separate port. The link layer should describe addresses and endpoints in a single IPv4 type of its own, so that callers stop depending on Qt networking. Behaviour must stay the same.

Today UdpProcessor reports its local address, peer and broadcast route as QHostAddress. The peer's port travels separately as a quint16 out-parameter, and ProtocolManager mirrors this with an FPeer plus FPeerPort pair. The dialog enumerates adapters through QNetworkInterface. With the processor switching its accessors to TIpv4Endpoint and the socket behind an IDatagramSocket/ILinkModule seam, Qt's address class is no longer the link layer's vocabulary. Every caller that compares or sets these values has to follow, and that includes the tests. Folding the port into the endpoint removes the separate port argument from Peer and KeepPeer and the separate FPeerPort field.

In this test I only change the expectations. LocalAddress() for a loopback gateway should equal an endpoint parsed from "127.0.0.1", and it becomes IsNull() once the gateway names an address that is not local. A hostname as the card's IP still has to throw EProtocolError. The broadcast fixture sets and clears the route the same way, with the default endpoint acting as the null value that restores the default route.